When the start dialog is opened for LINN 9000 sync, its title reads "Start LINN 9000 for Playback/Recording". LINN 9000 uses the same dialog as MTC, though, and the title should say "Start MTC for …" so the two modes look the same. The timer setup in start() also holds a leftover resolution value that is worked out and then ignored, and it should be cleaned up.

Right now title() chooses between three prefixes: Delay, Mtc, and a third for LINN 9000. The LINN 9000 mode shares the time code's dialog, and the only place it differs is one line inside that dialog. A separate title makes it look like its own dialog. So I'll fold it into a simple two-way choice: Delay gets "Start Delay for ", and every other mode gets "Start MTC for ". This also means any mode added later falls through to the MTC title. The suffix still comes from settings_.recording. The LINN sync test that currently expects "Start LINN 9000 for Playback" has to expect "Start MTC for Playback" instead.

In start(), the delay branch clamps a resolution between 5 and the timer's min and max periods, then discards it with a (void) cast. The ticks are queue timers running on the millisecond counter, so this value is never used. I'll delete it and leave a comment saying we only query the caps so we can check the timer's limits and report error 5012 if that fails. Nothing else in that path changes.